The input box still shows Qt's own OK/Cancel captions, so under Spanish regional settings its buttons don't match those of every other message box or the date picker. It should use the same localized captions as the other boxes. The prompt, title, default text and what comes back on OK or Cancel should stay as they are.

Today InputBox goes through the static QInputDialog::getText convenience call. That call gives no way to set the button captions, so the dialog shows whatever Qt's translation yields. Meanwhile MsgBox and the rest already take their captions from buttonCaption. The result is a Spanish clerk seeing a mixed vocabulary. The static helper can't be configured this way. So I build a QInputDialog myself, parented to the active window, with titleOrApp(title), the prompt as label and defaultText as the text value. I set setOkButtonText and setCancelButtonText from buttonCaption(vbOK) and buttonCaption(vbCancel). Then I return textValue only when exec() is Accepted, and an empty QString otherwise, which keeps the old cancel behaviour.

A test should open the box under each regional setting and compare its sorted push-button texts with the captions the other boxes use. It should also check that the line edit starts with the default text, and that edited text such as "5,5" confirmed with Return comes back unchanged.